The test resultsOfAnOlderLoadAreDropped is flaky. It starts two reloads of a live BrowseModel back to back, one for category 2 and one for category 3, and expects the older load's results to be thrown away. On a catalogue this small, the background reader can sometimes finish the older load before the newer one has even started. When that happens there is nothing left to drop, and the assertions about the first reset and the loading states fail for reasons that have nothing to do with the model's behaviour. The test should reliably exercise the real race and never fail spuriously.

Today the test builds one BrowseModel on the stack with a QAbstractItemModelTester attached, and waits for the first refresh. It then connects a handler on modelReset that records the first item's providerID and a handler on loadingChanged that records isLoading. After that it sets scope category 2 and calls reload, sets scope category 3 and calls reload again, and awaits both. The expectations are that the first reset shows "501" and that the loading states are exactly true then false. These only hold if the older reload is still in flight when the newer one begins. If the reader answers the older load at once, a modelReset for category 2 lands before the second setScope. firstIDs then holds the wrong id, and the test is timing-dependent.

I can tell afterwards whether the race was really set up. Right after the first reload call returns, if firstIDs is still empty, the older load had not delivered yet. That check is the signal to trust the run. If the older load had already delivered, I throw the model away and try again on a fresh one. I cap this at 20 attempts and then verify that one attempt actually had the older load in flight. That way a persistent failure to set up the race is reported, rather than quietly checked against nonsense. Slowing the reader or adding a fault hook would also work, but it means touching production code or test support. A bounded retry keeps the change inside this test.

Each attempt needs a clean model, so the BrowseModel and its tester move into std::unique_ptr, which needs the memory header. I reset the tester before replacing the model so it never watches a dead model. The lambdas take the model as their context object instead of `this`. When a model is destroyed its connections go with it, so stale handlers from an earlier attempt cannot append to the shared lists. firstIDs and loadingStates are cleared only after the initial refresh has settled, so that refresh's own resets and loading changes are not counted.

The final assertions stay as they are: firstIDs equals {"501"}, loadingStates equals {true, false}, and total is 5, all checked against the model from the attempt that set up the race. A settles check also runs inside each attempt, so a hung load still fails promptly.